In the history minute accumulator test about silence and the clock going back, the table of readings is written inline in the range-for header, spread one reading per line. The loop is hard to read, and its element type is implied only by the first entry. Make the table easy to read and its type plain, with the same readings, order and expectations.

Right now the test loops with structured bindings over a braced list. Only the first entry, std::pair{30s, draw}, fixes the element type, and the others are bare braces. The formatter lays this out with one reading per line under the for header, so the loop body sits far from its table. Anyone reading has to work out the type from the first entry alone. I will declare a named const array of std::pair<std::chrono::seconds, PowerSnapshot> before the loop, pack its entries onto a couple of lines and iterate over it by name. I am not changing to a vector or a helper, because a plain array keeps the data local and costs nothing.

The order of the readings must stay exactly as it is: 30s, 90s, 150s, 190s, 191s, then the clock going back to 80s and 81s. The test relies on the failed reads leaving gaps and on the backward step never merging into an earlier minute. The assertions on rows stay as they are. Other test tables in the suite get the same treatment so they look alike.